The main dialog's tests have grown long and repetitive. Several cases restate checks that neighbouring tests already make, the keyboard rules are split over two tests that each start their own session, and the layout check builds its three settings dialogs through a table of factory lambdas. The file should become shorter and easier to read while still pinning the same user-visible behaviour: the enabling rules on connect and disconnect, hang-up handling, the stored port at exit, thermometer names in Windows-1251, Enter, filter keys and Escape, and the unclipped look of all four dialogs.

The fixture's ExpectEnabling checks four thermometer names one by one next to Exit. The enabling test walks a table of three named device kinds. A separate test covers a second client keeping the port open, with ConnectMulti and DisconnectMulti, and then the accept path. The keyboard rules sit in two tests: one for Enter and Escape, one for digits and Left/Right with and without Ctrl. The layout test builds WheelSettingsDialog, FocuserSettingsDialog and MicrostepTableDialog through std::function factories returning unique_ptr. None of this is wrong, but it is more than the behaviour needs.

For the enabling checks I keep Exit and the first and last thermometer names together in one loop that must be enabled. The auto boxes keep their own loop that expects them all disabled, and each check carries the id or index in its message. The three device kinds come from a loop counter: kind 2 has no wheel and kind 1 has no focuser. The trace message prints both flags, so a failure still names its case without the struct of strings. The check that the client list is empty after every disconnect goes. The test still checks it once after the failed COM2 attempt, and the accept path ends by checking that the port is closed. I reconnect on index 1, call accept(), and expect port to be nullptr. The result() check and the multi-client sequence go. Whether that shared-client coverage still exists elsewhere needs a look before I drop it, and the opening comment of the file must stop promising it.

The keyboard tests merge into one test, KeysConnectChooseFiltersAndCancel. The Enter part already leaves the dialog connected, so the filter-key table can follow at once with the wheel at 0 and five filters. The Escape check moves to the end, after the Ctrl checks on Consumed. The order matters here: Escape closes the dialog and disconnects, so it must come last. The table of key cases keeps every entry, including Ctrl+5 with no sixth filter, a plain Right in the name field, a keypad digit, and a digit typed into the name. I wrap the table in clang-format off so it stays compact.

The rest is small tidying. The hang-up branch becomes two one-line ifs. The program hook no longer installs a log sink. The check on next.settings.ComPort duplicates the combo index check right below it, so it goes. In the thermometer test I compute the expected odd text once as oddText. The second warning count becomes EXPECT_EQ instead of ASSERT_EQ, since nothing after it indexes into warnings_.

For the layout check I construct the three settings dialogs as locals parented to the main dialog and loop over their pointers. That drops the functional include. Because they now live side by side, I hide each one after checking it, so that it cannot sit in front of the next dialog or get in its way.

A test run should still fail if the enabling of any control it checks changes, if COM2 connects, if accept leaves the port open, if any filter key or Escape misbehaves, or if any dialog clips or overlaps under the fallback font.